The tests check string prefixes with the `rfind(x, 0) == 0` idiom, which is hard to read and, when it fails, reports a raw position. The includes are also grouped in no consistent order. The test code should state prefix checks plainly and follow one include layout across the suite.

In this file the report-folder failure test checks that the exception message begins with "Unable to create directory" by comparing `message.rfind(..., 0)` to `0u`. The check is correct, but it reads like a search rather than a prefix test. When it fails, gtest prints an unhelpful `npos` number. Since the project builds with a standard that has `std::string::starts_with`, I want `EXPECT_TRUE(message.starts_with(...))`. I keep the streamed message so a failure still shows the full text. The `find("report_cache")` substring check stays as it is, because that one is a real search. The behaviour under test does not change.

While I'm here, I reorder the includes to match the layout the other test files are moving to. The file's own header comes first, then gtest and system headers with `unistd.h` next to gtest, then standard headers, then the project headers. The same prefix rewrite also needs to happen in the other tests that use `rfind(..., 0)`. Where a test asserts a string is not a prefix, the `npos` or `0u` comparison becomes `EXPECT_FALSE(...starts_with(...))`.